Listing a vehicle for sale with a price that doesn't read as a dollar amount, such as garbled text or a blank field, quietly becomes a $0 listing, or gives a vague "name the vehicle and enter a price" message. The seller should instead be told plainly, under the price field, to enter a price in dollars.

Right now SellVehicleScreen::save passes typedAmount(price_->text()).value_or(0) to listSale. Any text that fails to parse turns into zero, so state_.listSale can't tell a bad price from a real zero, and the seller gets the generic fallback message, or nothing at all. I want to check the price on the screen first. I'll read it with typedPrice, which the add-item screen now uses too. If it yields nothing, or MivoState::_priced rejects the value, I set error_ to "sale_price", refresh and return without calling listSale. Otherwise I pass the parsed dollars through. ListingWords needs a sentence for that code, asking for a price in dollars like 900 or $12,000.

In refresh, the placement code already defaults to price_, so "sale_price" lands under the price field with no extra branch. The generic "sale_invalid" code is about the vehicle name once the price is handled, so I'll move that message under title_. A test should cover several inputs. Empty and non-numeric prices should give "sale_price" and create no listing. A price that parses but _priced rejects should do the same. A valid formatted price like $12,000 should reach listSale as 12000.